When a guest checks out, the check-out slip never prints. The operator always sees "Printing is not available." The receipt should go through the program's normal report printing and show the hotel name, guest, room, and check-in and check-out times, so guests get a proper slip.

Right now PrintCheckOutSlip ignores its parent and slip. It fills the error with the "NoPrinter" text from CheckOutTexts and returns false, so the caller always reports the slip as not printed. The report printer exists now, in core/dialogs/Print.h as TPrint, so the placeholder can go. I set up a TPrint with the parent widget and the hotel name from LockSystemInfo. I hand it the slip through setFieldCaption and choose ptCheckOut, then return whatever Print reports and pass its error string through. Failures still go through the caller's existing "PrintFailed" message. I keep this thin and leave layout to TPrint rather than drawing the receipt here. The include of frontdesk/CheckOutService.h is probably no longer needed once CheckOutTexts isn't used.

Nothing else uses the "NoPrinter" entry, so it comes out of the text table. The check-out dialog test should check the real output without a printer attached. Saving the slip as a PDF and extracting the text should show the holder, room, check-in and check-out values. It should also assert that check-in isn't empty, so the check can't pass on an empty value.